Deleting or exporting a unit with a Linux kernel attached can leave the system inconsistent. If the request fails, the unit can still exist on the controller while the kernel has already lost some or all of its devices. On a newer controller, an unreadable volume count is treated as a one-LUN unit, so only part of a multi-volume unit is handled. A failed delete or export should leave the unit and exactly the devices the kernel had before. A successful one should leave no devices. Both kernel forms, procfs and sysfs, and both controller families must behave this way.

Today `OsLinux::notifyUnitChange` works out how many LUNs a unit has and then adds or removes each one through the kernel's procfs or sysfs interface. For families 4, 6 and 8 it asks `FamilyHeron::getVolumeCount`. If that read fails, it quietly keeps `luns = 1` and carries on. The notice also returns only success or failure, never how many LUNs it actually touched. A caller that removes a unit's devices, then sees the controller refuse the delete or export, cannot tell what to put back.

That is the root of the problem. When a withdrawal fails, the kernel can be left short of devices for a unit that still exists. With an unreadable count on a two-volume unit, LUN 1 is never handled at all. I want the notice to refuse outright when the count cannot be read. It should fail with the read's error and tell the kernel nothing, rather than announce half a unit. It should also report through an optional out-parameter how many LUNs it changed, counting each successful procfs write or sysfs delete, including when it stops part-way.

The code suggests an obvious undo: call `notifyUnitChange` again with the opposite change. That is wrong here. It re-reads the volume count and re-adds every LUN, including ones the kernel never had. Take a unit with two volumes where only LUN 0 was present. After a failed delete, re-notifying would conjure LUN 1. Instead I will split the per-LUN work into a helper that takes an explicit LUN count. The undo can then restore exactly the number that were removed. The withdrawal path that calls the notice still needs a look so it uses that count when the controller refuses the request.

Edge cases for the count: a count of 0 still means one device. The count is capped at the most volumes a unit holds, 64, so the highest LUN fits its field. The helper treats a LUN count of 0 as nothing to do, and rejects anything above the cap. The sysfs form has no file with which to delete a LUN the kernel lacks. So on sysfs, a delete of a unit with none of its LUNs present fails even without a fault. Procfs simply stops where the device is missing.

The older classic family keeps its single LUN and never reads a volume count. Its cases only need the refused-request fault. The header wrapper gains the defaulted out-parameter, so existing callers keep compiling.

The new test should sweep both kernel forms. It covers a two-volume unit on a heron controller with 2, 1 or 0 LUNs present, and a classic unit with 1 or 0. The faults are a refused opcode 21, a failing read of table 768 parameter 16, or none. Each combination runs as both delete and export. It checks four things:
- the return value;
- that the unit list still holds the unit exactly when the operation failed;
- that each LUN is present in the kernel exactly when it was present before and the operation failed;
- that no platform file handle is left open afterwards.